When two people edit the same B203 timer from different phones, the second write silently overwrites whatever the first one saved. A timer write should be able to say which record the person started from. If the device holds something else by then, nothing should be sent, and the answer should say the timer was changed elsewhere. When the device doesn't answer a write, the reply should say plainly that it is unclear whether the timer was written, and that it will be read again once the device responds. A backup dry run should describe each restore line in words.

Today timer_write_request takes only the command, the timer number and the record. It refuses a number outside 1..5 and a record that record_problem rejects, and otherwise builds a WriteTimer request with nothing that shows what the asker had seen. The line therefore cannot tell a stale write from a current one. I'm adding an optional expect parameter, defaulted in the header so existing callers keep working. The request carries it through, and the line compares it against the device before sending. In the test the device sees a "0C02" read first, and on a mismatch nothing else is sent.

I check expect here, the same way the record is checked. It can be at most 32 characters, and every one must be printable ASCII, from 0x20 up to but not including 0x7F. Anything else is refused with a message that quotes the value through shown_value. An empty string is legal and means "I saw it empty". That is why the parameter is an optional and not a sentinel string: "not given" and "empty" must stay distinct. The HTTP route peels expect off the body and converts it from UTF-8 to Windows-1252 before it reaches me. A JSON value that is not a string, or cannot be converted, is answered earlier with a 400.

The wording lives with the other German texts in this file. changed_elsewhere_text(n) is for the refused write, and outcome_unknown_text(n) is for the case where there is no answer from the B203. I'm also adding restore_texts, which describes a backup in the order restore_commands sends it. Settings come first, built from kSettingFields and the value names, with "?" for an out-of-range code. After that, each timer present in the backup reads either "löschen" for an empty record or "schreiben:" plus its timer_summary. The test should pin three things: a mismatched expect gives 409 with that message and leaves the device untouched, a matching expect writes, and a silent device yields the unclear message.